When the database file is damaged, the ledger check still produces a report, and that report can be wrong. An index that has lost its entries finds no card, so every card looks missing. The check should refuse to report from a damaged database. It should say that the file is damaged, that it should not be used for taking payments, and that the user should restore from a backup (System settings → Data recovery), and it should name what is damaged.

LedgerCheck::run begins a read transaction and goes straight to LedgerStore::cardCount and the sums. SQLite returns no error when an index is corrupt; it just answers queries wrongly. With the card-number index emptied, the check would list every journal row as belonging to a card that no longer exists, and it would report that as a genuine difference. I want a damage probe inside the same transaction, before any sum is read. LedgerStore::damage presumably wraps a quick_check. If the probe itself fails, I return its error. If it returns problems, I return an Error that starts with a shared message, kDamaged, followed by the first kMostProblemsShown problem lines joined with newlines. Making the message a public constant lets tests compare prefixes without copying the Chinese text.

Tests should cover two paths, both on a database whose 卡信息_卡号 index has been emptied. From the command line, expect exit 2, no report on stdout, and stderr starting with the prefix plus kDamaged and naming the index. In the window, expect an Error dialog, an empty report and a disabled print button.